Once a recording has been saved, its name is no longer held. The lock that marks a name as taken sits on the recording's first file, and the save puts a new file in its place, so another window or program can pick the same name mid-recording. Names the user chooses and agrees to overwrite are not held at all. A file system without locks muddles the check. When no default name can be created, the recording still starts and only the saves fail later. A name should stay held for the recording's whole life, and failures should be reported at the start.

Today a RecordingNameReservation takes a name by creating the recording's first file exclusively and locking it with flock. The helper LockWhileNamed does the locking and also checks that the path still names the open file. The reservation keeps m_fd, m_file and the device/inode pair. Release removes the file only while it is still that very inode and still empty. ReserveDefaultRecordingPath returns a QString. Where nothing can be created, it hands back the name untaken and leaves it to the saves to fail.

The root problem is that the lock belongs to an inode, not a name. SaveRecordingFile goes through SaveWholeFile, which probably writes beside the file and renames over it. After the first save, the path names a new inode that nobody locks. The reservation's lock now sits on an unlinked file, so the name looks free to anyone who checks for a live holder. Names the user picks and agrees to overwrite have no way to be held. There is also no way to ask, before prompting, whether a live recorder owns that name. LockWhileNamed treats every flock failure the same. On a network or FUSE file system without lock support, a failure caused by having no locks at all is indistinguishable from one caused by someone else holding the lock.

I could stop replacing the file and write in place, but that gives up the all-or-nothing save. I could lock a separate lock file, but that leaves yet another file behind, and other recorders look at the first file itself. Instead I hand the lock over. The program keeps a registry of reservations that hold a file, guarded by a mutex because a save may run on any thread. A HeldNameHandOver built around the save's open replacement fd locks that fd before the rename, if the target is a held first file. Replaced() then makes the reservation adopt it. If the commit fails, the destructor drops the lock on the replacement and the old file stays held. Because these fields are shared, File() returns a copy and Taken() stops being inline. SaveRecordingFile then opens its QSaveFile itself, through OpenForSave, WriteAll and CommitSave, so it can reach the handle between writing and committing.

Lock answers become three-way: locked, held elsewhere (EWOULDBLOCK), or no locks. Where there are no locks, a name is held by its file's creation alone, Locked() reports false, and empty first files are never taken for left behind. Hold opens an existing first file as it is, or creates it if missing. It returns kNameHeldByRecording (-1, which no errno uses) when someone else holds the name. It refuses a folder with EISDIR, a symbolic link with ELOOP and other non-regular files with EINVAL. RecordingFirstFileState gives the same answer before the user is asked. Release must only remove files this reservation created, hence m_created. The check and the removal must also concern one file. I plan to move the file aside to a random dot-name, check that it is ours and empty, then unlink it, or move it back if it is not ours. ReserveDefaultRecordingPath now returns 0 or an errno, puts the name in *path, and searches a bounded number of names.

Callers of ReserveDefaultRecordingPath need updating to the new signature and must surface its error instead of recording on. The overwrite prompt should consult RecordingFirstFileState and then call Hold. Those callers still need a look.

Tests should pin down several things. After SaveRecordingFile on a reserved first file, another recorder still finds the name held, and Release keeps the saved file. With locks disabled, empty first files are not reclaimed. A file replaced just before the rename does not receive the lock. Hold on a folder or a symlink gives EISDIR or ELOOP. Existing tests move to a small reserveDefault wrapper around the new out-parameter form.